In the test helper RunProgram, the timed-out path and the normal path each fetch and return the program's result separately. Any future post-processing of that result must be written twice and risks drifting apart. Both outcomes should come from one place, with behaviour unchanged.

RunProgram starts the child program and, if the start fails, returns -1, an empty output and program.error(). Otherwise it waits up to the given milliseconds. When the wait fails, it sends SIGKILL, waits up to 10000 ms more, takes program.result(), appends the "[still running after N ms: killed]" note to err, and returns early. When the wait succeeds, it returns program.result() directly. So result() is called on two separate return paths, and anything added later for one path can easily be missed on the other.

I want to store the wait outcome in a bool. Only the kill-and-wait step stays inside the failure branch. After that, result() is taken once, and the kill note is appended only when the wait did not finish. The start-failure return stays as it is. The kill note text and the 10000 ms grace wait stay the same, so callers see identical results. A test should check that a program that finishes in time gives a clean result with no note. It should also check that a program that runs past the limit is killed and its err ends with the note showing the configured milliseconds.